Two weaknesses in the PDF document class need fixing. First, a cross-reference offset can point at a header that names some other object, and then the wrong object is read. When that happens, the reader should find the object's real header somewhere else in the file. Second, the font loaders keep seven separate per-font caches, and pages and form XObjects can fill them in different orders. Each font object should be worked out the same way whichever page, form or thread meets it first, and forms should also get the font's /W2 vertical metrics.

Today get_object probably goes straight to parse_object_at with whatever offset xref_offsets holds. Nothing checks that the "N G obj" header found there names the number asked for. A stale or shifted table therefore hands back the wrong object. The cross-reference loader already scans for headers, in rebuild_by_scanning, but only when the chain gives nothing, and there the oldest header of a number wins. I plan to split that scan into a header walker so I can reuse it. I will add checked_object_offset, which keeps the cross-reference offset when the header there names the object. Otherwise it falls back to a full-file scan, built once on first need into scanned_offsets behind an offsets_scanned flag and guarded by document_cache_mutex. In that scan the newest header of a number wins, because the fallback is about current content. If neither source gives an offset, it returns -1. I could rescan on every miss, but one lazily built map that never changes is cheaper and easy to lock.

For fonts, tounicode_cache, width_cache, code_bytes_cache, codespace_cache, font_matrix_cache, vertical_metrics_cache and w2_cache are filled by different loaders and by load_form_fonts. Each path can reach the same font by its own route. I will replace them with one font_records map of ZelFontRecord, filled part by part through font_record(number, parts). A kFontWidths request needs ToUnicode, and kFontMetrics needs the matrix, so font_record has to fill those first. An object absent from the file is still given a record, analysed from empty texts. load_form_fonts gains a FontW2Table so forms carry /W2 too. A form font without /W2 must remove the inherited name's entry, not leave the page's one in place.

Tests should check these points. Form tables share pointers with font_records. Two names for one object make a single record. A simple font gets empty codespaces. A record planted ahead of time wins over a freshly computed one. The W2 hiding case behaves as above. A mismatched cross-reference offset resolves through the scan.